The pde-host command-line program handles every printer option itself: bundle, PPD or no PPD, device URI, printer ID, settings file, preferences directory, fixed clock, system encoding, full name and job name. It also sets up the platform services and the dialog's callback on its own. A second Print dialog host, a Qt dialog, needs exactly the same options, usage text, defaults and setup. Copying all of that would let the two hosts drift apart. Both hosts should accept the same printer options and behave the same for them. pde-host's command line and output must not change.

Right now pde-host's main file holds everything. An Options struct carries the printer settings with their defaults: device URI ipp://127.0.0.1:8631/ipp/print, printer ID Orvane_KV900 and job name Untitled. ParseArguments holds a long chain of option comparisons with a `value` lambda that throws UsageError when an option has no value. Run fills in the bundle and PPD from the executable's directory, configures StandardServices from the options, and builds the HostCallback. Building the callback means reading the settings file, setting the job name, device URI and printer ID, and then either turning constraint handling off or opening the PPD. The usage string lists the options inline with the steps.

A Qt dialog host is on the way, and it needs all of this apart from the steps. I'll move the options into a shared host/common HostOptions unit. It gets the struct, the UsageError class, the option lines of the usage text as kHostOptionsUsage, and ParseHostOption. ParseHostOption takes the argument vector and an index pointer, consumes one option and its value, returns false for anything it doesn't recognise, and throws UsageError for a missing or bad value. It also gets UseBuiltDefaults, ConfigureServices and MakeHostCallback, which returns null and fills in an error when the settings file or PPD can't be read. The settings file and PPD were two of the early exits in Run, and both still exit with kUsageError.

I considered sharing a whole ParseArguments instead of a per-option parser, but each host has its own remaining arguments. pde-host has steps and its own --help, and the dialog will have its own. So each host keeps its loop, stops at the first non-"--" argument, handles --help itself, and hands everything else to ParseHostOption. If that returns false, the host throws "unknown option". Taking the index by pointer lets the shared code advance past a value without the loop knowing which options take one. Because `value` captures the argument before incrementing the index, the error text still names the option.

Because the option lines now come from a separate array, kUsage becomes a std::string built by concatenation. The fputs call then needs c_str(), while streaming to cerr works unchanged. The option text should match the current wording exactly, so `--help` output stays the same. The header will include TimeOption.h and TextEncoding.h, which means this file can drop those includes. It still needs Services.h for StandardServices. Run keeps its alert handler and the SetServices call, because the alert handling is specific to pde-host.

The order of effects matters. UseBuiltDefaults must run after parsing and before anything opens the PPD. ConfigureServices must come before SetServices and before the callback is built, since reading settings may depend on the encoding. I'll keep that order in Run. --no-ppd must still skip opening the PPD entirely, including the default one, so MakeHostCallback has to check noPPD before calling OpenPPD. An option given twice should still mean the last one wins.

For tests, the existing pde-host runs should give identical output: demo steps, --help text, unknown-option and missing-value errors, and a bad --now or --system-encoding. A direct test of ParseHostOption should check three things: an unknown argument returns false and leaves the index where it was, a valued option moves the index past its value, and a trailing option with no value throws. MakeHostCallback should be tested with an unreadable settings file and a missing PPD, both returning null with a message, and with --no-ppd, which turns constraint handling off.